Some of our PCX files won't open in other tools, and some are decoded wrongly. A 16-colour save, which also covers a one-bit image whose two colours are not black and white, is written as a single plane of four bits per pixel. Pillow refuses that layout, so those files won't open there. Compressed lines that are shorter than the header's bytes-per-line are also not padded out, which throws later rows out of line for readers. I want 16- and 256-colour PCX output that pillow and ImageMagick read back pixel for pixel, with the colours kept.

Today the writer sorts the parameters into a depth of one, four, eight or 24 bits. At four and eight it converts the bitmap to a 24-bit copy, builds a `TQkQuantizer` palette of 16 or 256 entries, and writes one plane. At four bits that plane packs two indices per byte, high nibble first. The 16-colour palette goes into the header, and the 256-colour one goes into the trailer after the rows. `WriteBilevel` falls back to that four-bit path when the image's two colours are not black and white. The trouble is the layout. A single plane of four bits is legal on paper, but pillow opens no such file. The form every reader accepts is four planes of one bit each, where plane p holds bit p of every index and the palette sits in the header.

So I am replacing the four-bit branch with a `WriteBitPlanes` routine. It sets `BitsPerPixel` to 1, `Planes` to 4 and `BytesPerLine` to (width + 7) / 8. For each row it builds each plane by clearing a buffer and setting bits most-significant first with `SetBitMSB` from `QkBits`. I am deliberately not rounding `BytesPerLine` up to even here. ImageMagick writes these files without that padding, and pillow expects each plane to start right after the previous plane's last pixel. Padding every plane to even would shift planes 1 to 3 for widths whose byte count comes out odd. The 24-bit path and the bilevel path keep their `EvenUp` behaviour as they are.

For the indices I would rather not keep a quantizer private to this file. The BMP writer already has `TQkBmpIndexRows`, which takes the bitmap and a palette to fill and hands back one row of indices at a time. The ICO writer now leans on the same shared colour helpers. Using `TQkBmpIndexRows` for both palette depths means PCX picks its colours the same way BMP does, probably keeping exact colours when they fit. I pass `header_.Palette` straight in for 16 colours, and a 256-entry vector for the eight-bit case. The eight-bit branch becomes a plain `WriteIndexed`: one byte per index, `BytesPerLine` set to `EvenUp(width_)`, and the trailer written unless aborting. Both the `QuantizeRow` helper and the quantizer include can go, and the dispatcher calls the two routines directly. `WriteBilevel`'s fallback for two odd colours moves to `WriteBitPlanes`.

While reading `AddLine` I found a second fault. With RLE encoding on, it returns right after `PcxEncodeLine` and never appends zeros up to `BytesPerLine`. The uncompressed branch does pad, so the two branches disagree. An eight-bit image of odd width therefore yields encoded lines one byte short of what the header promises. Readers that decode `BytesPerLine` bytes per plane would run into the next line. I will restructure `AddLine` so both branches fall through to the same resize. A raw zero byte is below the run marker, so it reads as a literal zero even inside an encoded stream.

A few edge cases matter. When the width is not a multiple of eight, the bits past the last pixel in each plane must stay clear, which the buffer fill guarantees. An index from `TQkBmpIndexRows` has to fit in four bits for the 16-colour case. I should check that it limits itself to the size of the palette it is given. An aborted write must still skip the trailer.

Tests should write 16-colour files at odd widths, such as 9 or 13 pixels, with and without RLE. Pillow and ImageMagick should each open them and give back the source's RGB pixels. The same check should cover a one-bit image with two non-black-and-white colours, and 256-colour files of odd width with compression, which exercises the padding fix.